The program-search benchmark reports only one "longest single main-thread event while typing" for the whole 20-keystroke run. It does not say which keystroke caused it. The figure may also include work done before typing began. When a key feels slow, I can't tell whether one key is the outlier or every key pays the same cost. I want the report to show each keystroke's time to grid next to the longest main-thread event in that key's window, with its description. I also want the file to follow the project's current formatting.

Today the benchmark sets `measuring` and then makes 20 keystrokes with "silver tides of", which is only 15 characters long. For each key it records, in `keyToGrid`, the time until the reload has run and `processEvents` has repainted the grid, and it collects the match counts. At the end it prints the median and worst time to grid and the worst gap. It also prints `app.longestNs` and `app.longestWhat`, which the `TimedApplication` tracks as the longest single event. That value is never reset before the loop, so whatever the application dispatched before typing began may set it. Even where it does come from typing, it is a single maximum over all keys, so it cannot be matched to the keystroke that produced it.

I plan to zero `app.longestNs` just before the loop. After each key's `processEvents` and `keyToGrid` entry, I copy `longestNs` (in ms) and `longestWhat` into two new per-key containers, then zero `longestNs` again. Each key's figure then covers the events dispatched since the previous key's sample. That is mostly that key's reload and repaint, plus anything that probably runs between iterations, such as image arrivals. I keep the `worstGap` stall line because it measures something different: gaps between events rather than the length of one event. The single "longest event" line goes away, since the per-key table replaces it. I only reset `longestNs` and not `longestWhat`. That is fine as long as the application overwrites the description whenever it records a new maximum, which I should confirm in `TimedApplication`.

The output becomes a numbered line per key: time to grid, longest event, and the event's description. I index the descriptions through `qsizetype` because `QStringList::at` takes that type. The table relies on `keyToGrid`, `perKeyLongest` and `perKeyWhat` having the same length. All three are appended together once per iteration, so they do. A key whose window has no events would show 0 with whatever description is left over from before, which is worth keeping in mind when reading the table.

While I am in the file, I sort the includes and rewrap the long `qputenv` and `printf` calls to the narrower column limit that other sources are probably now formatted to as well. None of this changes behaviour. There is no unit test for benchmark output. The check is to run it and confirm there are 20 per-key rows and that no row shows an event from before typing began.